The comment above the forward declaration of parseDirect says it streams through libxml2's reader. That is misleading: parseDirect works through libxml2's element callbacks, and choosing between that path and the reader happens in parseBytes. The comments should say which function does what, so readers are not misled.

Right now the long comment sits on the forward declaration of parseDirect. It describes the whole parsing contract: UTF-8 or a declared encoding, streaming through the reader, comments, processing instructions and the DTD dropped, no external entities or network, no error printing. That contract belongs to parseBytes, which is the entry point. parseBytes clears the node and rejects sizes above INT32_MAX. Probably it dispatches too: bytes in a known encoding with no document type declaration go through parseDirect's element callbacks, and everything else goes through the reader. hasDocumentType's check is the input to that choice.

So I'll move the comment onto parseBytes and rewrite it to name both paths and when each one applies. I'll keep the guarantees on dropped nodes, entities, network and errors. I'll leave the parseDirect declaration bare rather than copy the text. The code itself does not change. The existing test that both ways of reading give the same tree already pins the claim that the paths agree. A case with undeclared prefixes is also being added there.